Screens re-read the same record on every tick. Each field shown, or each expression that looks up a related file, calls a keyed read, and every such call runs a SQL query, even when nothing in the database has changed since the last read. With many fields and frequent ticks this is a steady and needless load, and it slows the live screens. Repeated keyed reads of an unchanged file should be cheap. Any commit should still show up at the very next read, whether it comes from another process, connection, thread or file manager.

Today `get_by_key` always builds the SELECT with `key_condition` and `order_by`, steps the statement, and then either calls `take_row` or reports NotFound. `take_row` also allocates a fresh `last_read_` buffer on every hit. A screen tick that reads the same key many times therefore repeats identical work. Most of those reads find the file exactly as the previous one did. I want to remember the last keyed read and answer from it while nothing could have changed.

The hard part is knowing that nothing changed. The file side now gives me a `FileStamp`. It holds a connection id, a version and generation read from the WAL index header, and an `own` counter for this connection's writes. Equal stamps mean no commit happened in between. A zero `connection` means there is no stamp, so I must always read. I keep a small `keyed_` record holding that stamp, the key number, whether the row was found, and, for a miss, the key bytes that were searched. The stamp also sits in the hit record, which I prefer to hashing the query or re-reading a cheap column. A hit then costs a struct compare plus a buffer compare, with no syscall.

The stamp alone is not enough. The caller may have moved the key fields or scribbled on the buffer since the last read. On a found result I reuse the answer only if `unfit_` is empty and `record_` still equals `*last_read_`. If the buffer matches what was read, then its key fields are those of the record, and looking them up again gives the same row. A value the user typed into the buffer must be overwritten by a real read, so any difference forces one. On a miss the buffer holds the searched key, not a record. There I compare the key components' bytes, field by field, against `keyed_.searched`, which `key_bytes` fills from the layout's key components. That way another key value, or the same key after a change, is a fresh read. When the answer is reused, I still set the error state to None or NotFound so callers see the same result as before.

Every path that changes the record or position outside a keyed read has to drop the memory. Those paths are `take_row` itself (any sequential read), `prepare_new_record`, `undo_autonumber`, `insert`, and both outcomes of `update`, including the changed-elsewhere branch that reloads `record_`. Setting `keyed_.key = -1` in each is simple and conservative. In `take_row` I also copy into the existing `last_read_` instead of allocating a new one each time. That matters more now that reads are frequent.

Edge cases. A connection being reopened changes its connection id. A WAL checkpoint that restarts the log changes the salts in `generation`. Writes from this same connection through another TableAccess move `own`. Whether every write path in the file layer bumps `own` still needs a look. I also need `keyed_` to start with key −1, which its default gives.

The test should read one key several times and then have a writer commit. Writers to cover are another process, another connection in this process, another thread, another TableAccess on the same thread, and another process after a TRUNCATE checkpoint. Each time the very next read must show the new value. The test should also check that a value set in the reader's own buffer is read over. It should check that a repeated miss turns into a hit once another process adds the row. Finally, it should check that asking for a different key on an unchanged file really reads.